When the check window closes and the sheets to append cannot go into the file, the message does not always say why. If another copy of KUTA holds the file open to write, or wrote to it while the window was open, the message calls it just "another program". When the close cannot find out in time which programs hold the file open to write, nothing explains why the sheets were held back. Appended sheets that the close lists with a line of the file to look at should always be shown, even when the close otherwise went through. Users need to know what to do next: wait for the other window to close, or close this one again.

Today `writeBack` picks one lead sentence from the `WriteResult`. It says the file changed for `FileChanged`, names the holding program when `heldBy` is non-empty, speaks of an open last line, and otherwise falls back to `result.error`. The detail lines (written, not durable, not written) only appear when the outcome is `PartlyWritten` or when `held` is true, and `held` today is only `heldBy` or `lastLineOpen`. `unseenWriters` adds a note when `othersWrote` is set and sheets were appended, and it always speaks of another program.

The writer side now tells the window more. It can report that the holder is another copy of this program (`heldByCopy`), probably its own close on a folder without locks. It can report that the look for holders could not be made in time (`writersUnknown`), in which case nothing is appended. It can report that the writer was another copy (`otherCopyWrote`). And it can report that some changes carry a `why` naming a line of the file (`linesNamed`). The form has to turn each of these into a sentence that tells the user what to do. Overloading the existing heldBy sentence would not do that. Telling a user that "program X writes at its own position" is wrong when X is KUTA itself. What they need is to close this window again once that copy's check window has closed.

The lead sentence gains two branches, placed after `FileChanged` and before the plain `heldBy` case. `heldByCopy` comes first because the copy is probably also named in `heldBy`. I still need to check that on the writer side. If it isn't, `held` would have to include `heldByCopy` too, since right now I only add `writersUnknown` to it. `writersUnknown` counts as held because the sheets were kept back on purpose, not lost to an error. So the detail list uses the "written" wording rather than the partial-failure wording. The prefix for the not-written list follows the same order: the copy's window closing, the program closing the file, closing this window again, the line ending, and otherwise plain "could not be written".

The list is also shown when `linesNamed` is set. An appended sheet that another program wrote over is now left alone and listed as not written, with the line to look at. That can happen on an outcome that is neither partly written nor held, and that information must not be dropped into the short success message. `changeText` already puts `why` after the kind, so the list carries the line number without more work here.

In `unseenWriters`, when another copy wrote, the text says so and states that the window's appended sheets went to the end and were read back. The generic paragraph about programs on other machines does not fit that case. An edge case to watch is a result with `otherCopyWrote` set but `appended` equal to zero. The early return still covers it, so nothing is said. Another is `writersUnknown` together with `lastLineOpen`. The unknown-writers wording wins there, which seems right because the holder look comes first.

Tests should pin down the message for each case. A copy holding the file open should get the copy sentence, the "after that window closes" prefix and the not-written sheets listed. A holder look that times out should list the sheets under "when the window is closed again". An overwritten appended sheet should appear in the list with its line even when nothing else failed. A second copy appending during the window should get the copy wording in the note about what the close can't see.